The Shift-JIS font-name tests only check the encode/decode round trip at the document level. Nothing checks the real path a user takes: open an old data set in the main window, let the font-name popup show the name, then do a plain Save. If the popup stores its text back in a lossy or changed form, the file would be rewritten with different bytes, or the design would be marked as changed, and no test would catch it. I want a test that covers this path. I also want the small byte and file helpers, which are copied across the data-set test files, to live in one place.

This test file defines its own `ps` (length-prefixed string) and `be32` helpers, and its `writeFile` opens a `QFile` and writes without checking that the open worked. Other data-set test files keep their own near-identical copies: a `readAll` or `fileBytes` that returns "<missing>", a `writeBytes`, a `writePicture`, and two probes for whether type codes work, under different names. Now that I'm adding a window-level test here that needs to read a file back, I'd rather move these helpers into a shared support header under a `datasettest` namespace. Then this file brings in `ps` and `be32` with using-declarations and keeps `writeFile` as a thin wrapper over the shared `writeBytes`. The shared version probably asserts on the open, the way one of the existing copies does, which also tightens `writeFile` here.

The existing `ShiftJisFontNameRoundTripsByteForByte` shows that `encodeDataSet` writes back what it decoded. It does not cover `Window1`. When a design is shown, the window selects the matching row in `PopupMenu24`, and that selection stores the popup's current text into `pDataset` again. If the text is not the same string, or if this path sets `pChanged`, a plain Save would either write different bytes or behave as if the user had edited something.

The new test builds the file with block1 carrying the raw Shift-JIS bytes as the day font, writes it to a temp dir, and fills the popup with `kFonts` while `pEnbl` is true. That mirrors how the font list's timer fills it, so the fill itself should not count as a user choice. `kFonts` probably already holds the matching name, which is worth confirming. The test then calls `LoadDataset` and checks:
- `pFdata` is the file path;
- the popup and `pDataset` both read "ヒラギノ" for `dayFont`;
- `pChanged` is false.

After that, `SaveFile(false)` has to succeed and write exactly the original bytes. I compare them as hex with spaces so a mismatch shows where the bytes differ. The scripted dialogs must record nothing shown, which proves the save went in place without a Save dialog.

The edge cases I care about: the multi-byte name has to survive decoding to Unicode, being selected in the popup, and encoding again. Loading must not count as an edit. The other test files only need their local helpers swapped for the shared ones, including renaming the type-code probe to the shared `typeCodesWork`. Their assertions stay as they are.